Opening a .vid recording today only ever reports "the file cannot be opened", even when the path is a folder or a device rather than a regular file. The app's other readers (images, routes, libraries, projects) now report why an input fails, and the video reader should do the same. Writing a recording has a similar gap: when creating, appending or finalizing the file fails, the writer only notes that it failed and keeps no OS error. The caller should be able to find out the cause. Messages for plain open failures should stay as they are.

TVidReader::Open calls std::fopen directly and, on failure, sets Why to one fixed string. A directory path or a special file gets the same answer as a missing file. On the writing side, TVidWriter sets FFailed in two places, a short header write in Create and a short length or payload write in Append, while Close only folds the flush, seek, count write and fclose sequence into its return value. errno is dropped each time. A failed fopen in Create just returns false.

For the reader, I plan to open through the shared input-file helper with OpenInputStream and read the fault it fills in. Only the Folder and NotRegular kinds are new information, so for those I use fault.Text(). Every other kind keeps "the file cannot be opened", so existing callers and any tests that match on that text see no change. I keep fopen in the writer, because the helper is for reading.

For the writer, I add an FErrno member and reset it in Create. A failed fopen records errno right away. The three failure sites call one Failed() method, which sets FFailed and stores errno only if nothing is stored yet, so the first cause is the one kept. If errno happens to be zero, it stores EIO so a failure never shows as zero. In Close I call Failed() whenever the combined check is false. An fclose failure only counts when everything before it succeeded, so it cannot overwrite an earlier errno, and the return value is unchanged. The header needs FErrno declared plus an accessor for callers, and I still need to check which callers should show it.

Tests should cover these cases. Opening a directory yields the folder text from the helper. A missing file still yields "the file cannot be opened". Create into a path in a nonexistent directory leaves FErrno set to ENOENT. After a failed Append, Close returns false and FErrno still holds the first errno, not a later one.